The emulator can delay an answer, but it cannot make the line stall partway through one, the way a USB adapter's latency timer or a descheduled sender does. We need that fault so we can test how the program handles a frame that arrives in two pieces. Users should set it with "pause K MS". Also, "delay" currently hits every answer even when faults are limited to a single command. It should honour that limit too.

Today the transport calls schedule with model_.faults().delayMs. It reads the fault settings directly, so the onlyCommand filter that the model applies to the other faults never reaches the delay. That contradicts the comment on onlyCommand. The model already decides per answer whether the faults hit: answer() computes `hit`. So I'll have it record the timing for that answer in a small AnswerTiming struct: the delay plus a new pauseAfter/pauseMs pair, or zeros when the answer is not hit. The header exposes this as lastAnswerTiming(). schedule then takes that struct instead of a bare delay. I prefer this to having the transport re-derive the filter itself, because the rule then lives in one place.

In schedule, I add pauseMs to the running time just before byte index pauseAfter. A pauseAfter of 0 means the pause is off. A pauseAfter at or past the answer length adds nothing. nextFreeMs_ then carries the extra time forward.

The command line needs a "pause K MS" entry with K in 0..256 and MS in 0..60000. The "too many arguments" check must make an exception for pause, since it takes two arguments. Help and status text need the new fault too.

Tests should pin down three things. The byte timestamps should jump by pauseMs exactly after K bytes. With onlyCommand set, both the delay and the pause should appear only on that command's answers. With K=0, no pause should appear.